mirelda-play plays a recording exactly as captured, so capture jitter shows on the head, and a performer's resting face is never treated as neutral. I want the player to take an optional `--smooth off|light|default|strong` level, with recordings unchanged when it is not given. I also want N to set the current pose as neutral and Shift+N to clear it.

Right now main builds a PlaybackSource from the recording, prints its playback notes to stderr, and hands it straight to Application. Nothing sits between the recorded pose and the head. The new options carry an optional Smoothing, and PoseSource now has takeNeutral and clearNeutral, which default to doing nothing. The Application binds N and Shift+N to those calls. I could build smoothing and calibration into PlaybackSource, but then any future stream source would need the same logic again. Wrapping the source in a decorator that takes ownership keeps both features independent of where the poses come from.

So the factory lambda also captures options, still prints the notes before the source is moved, and returns the wrapper. It passes smoothingSettings(options.smoothing.value_or(Smoothing::Off)), which keeps "not asked" equal to off. A test should check that Off leaves poses unchanged, that togglePause still reaches the inner source, and that clearNeutral restores the raw pose.